Today the library check only yields a build-id. To work out what a library pulls in, we also need the names the dynamic loader reads from its dynamic section: the libraries it needs and the folders of its run path. The run path should follow the loader's rule, so DT_RPATH counts only when there is no DT_RUNPATH. These names must come from within the file as it stands. A name table that lies outside the loaded segments, runs past the file, or holds an unterminated name should be refused, never read from somewhere else. Existing build-id callers should keep working.

Right now `check` validates the ELF header and program headers and insists on a PT_LOAD and a PT_DYNAMIC segment. It then scans PT_NOTE segments up to `noteLimit` for a GNU build-id and returns it as a string, or an empty string. It already knows where the dynamic section is, but it never reads it. So the DT_NEEDED entries and the run path are simply not available. I want a richer result that carries the build-id, the needed names and the run-path folders. I'll put it in a `Library` value and have an `inspect` function return it. `check(read, size)` and `check(fd)` stay as thin wrappers that return the build-id, so existing callers are untouched.

The dynamic entries hold only offsets into DT_STRTAB, and DT_STRTAB is a virtual address, not a file offset. I could read the section headers and look for `.dynstr`. But the loader itself works from the dynamic section and the segments, and the existing code already works from the program headers. So I'll translate the address through the PT_LOAD segments. The whole DT_STRSZ range has to fit inside one segment's `p_filesz`, or there's no answer. I'll write the bounds test as `into <= p_filesz && p_filesz - into >= length`, after checking `address >= p_vaddr`. That way a string-table address near the top of the address space can't wrap around into an apparently valid range.

Reading the entries gets a cap, `dynamicLimit` entries, so a huge `p_filesz` can't make me allocate without bound. The scan stops at DT_NULL. The PT_DYNAMIC lookup can assume the segment exists, because the earlier check already refuses a file without one. If there are no DT_NEEDED, DT_RUNPATH or DT_RPATH entries, I return without touching the string table. A missing or misplaced table then costs nothing when no names are needed. If names are needed and the table is absent or outside the segments, I refuse.

Each name is read from the table offset up to the table's end or `nameLimit`, whichever is shorter, and must contain a NUL. An offset at or past DT_STRSZ is refused. A read that fails means the file ends inside the names. A name with no terminator within that window is refused too. DT_RUNPATH takes precedence, and DT_RPATH is used only without it. The chosen string is split on colons, keeping empty pieces as they are. One consequence I'm accepting: `check` now runs the dynamic-name pass before the notes. A malformed name table therefore makes `check` refuse where it used to return a build-id. I think that's right, since such a file isn't a usable library, but callers that only want the id should probably be looked over.

Outside this file, the header needs the `Library` struct with `buildId`, `needed` and `runPath`, plus the `inspect` declarations. I also need to add `<optional>` here. Callers that want dependencies should switch to `inspect`. Whether any exist yet still needs a look.

The tests should build an image with a string table inside the loaded segment. With both tags present, the needed names should come back in order and the run path should come from DT_RUNPATH, split into its folders. With only DT_RPATH, its path should be used. An image with no entries should give nothing needed. The refusals each need a case: no table at all, a table past the segments, a table address near the maximum that must not wrap, a needed offset equal to DT_STRSZ, and a table too short to hold a name's terminator. Each test should check the refusal message, not just that something threw.